When the game's window or its X connection disappears from under it, the run does not end the way every other fatal condition does. Another client can destroy the window, the server can close the game's connection, or the X server can exit. In each case the game's own output does not end on one of its ERROR lines saying what happened. What it does instead still needs a look: probably Xlib's text on standard error, or an unrelated swapchain failure. Each of these losses should end the run with exit status failure. The last line on standard output should name the window or the display that was lost, so a failed run can be diagnosed from the game's log alone.

Today the main loop polls input through GLFW, which is where Xlib delivers X errors. It then acquires a swapchain image; if that fails it reports the VkResult and stops on "Failed to aquire next swapchain image!". Nothing in the loop asks whether the window system failed. When another client destroys the window, the game probably sees a lost surface at acquire time and prints the acquire line, which says nothing about the window. When the connection or the server goes, Xlib's default handlers probably print to standard error and exit on their own, so the game's diagnostics on standard output end without a line about it. I want to check what the exit status is in that case.

My plan is to take over the Xlib error and I/O-error handlers in a new WindowSystemErrors unit. The handlers record what happened, and the loop turns the record into a FATAL_ERROR at points where it can act on it. One point is right after glfwGetCursorPos, through endRunOnWindowSystemError, because that is where the X errors arrive and where a destroyed window shows first. The other is inside the acquire-failure branch, through endRunIfWindowIsGone, so a lost surface is reported as the lost window rather than as a swapchain failure. Printing straight from Xlib's handler would mean doing real work inside a callback with restrictions, and it would still miss the acquire path. An I/O error is different, though: Xlib does not expect its handler to return. That case probably has to print and exit from inside the handler, and I need to confirm this when writing it.

The messages have to carry what the person reading them needs. For the window, that is its id in hex and the display name: "The game's window (X window 0x… on the X display …) is gone: another client destroyed it." For the connection, it is "The connection to the X display … was lost: the X server ended, or closed the game's connection." Both go through the usual diagnostic form that cites the file and line.

While I am in the loop, I am tightening a few unchecked or loosely checked calls. Acquire no longer lets VK_NOT_READY through. With an infinite time-out, neither VK_NOT_READY nor VK_TIMEOUT acquires an image, and the later wait on the semaphore would never end. The fence waits and resets and the command-buffer reset now report their result before the fatal line. vkBeginCommandBuffer goes through requireSuccess.

The test has to pin down three losses in one loop under SCOPED_TRACE. The first is a window destroyed by another client, which needs a GameProcess helper that opens its own display connection and calls XDestroyWindow. The second is xdotool windowkill, which makes the server close the game's connection. The third is the Xvfb server being killed, which needs a killServer on XvfbDisplay. In each case the game must exit with EXIT_FAILURE, and its output must end on exactly the expected line. Standard error is closed for the game, so that line cannot have come from Xlib.

The server-killing case is the delicate one. The test process must hold no X connection of its own at that moment, or Xlib would end the test too. So that case waits for the first frame only from outside, polling xdotool search and taking screenshots until one is not uniformly black, instead of using waitForWindow and waitForFrames. xdotool gives window ids in decimal, so the expected line converts the id to hex before matching.